The kernel set only offers a general packed multiply. Forming the symmetric product of a packed block with itself, as the PCA fit needs, does the full square, twice the necessary work. I want a lower-triangle product kernel in both the portable and AVX2 variants. It should work a band of rows at a time with small scratch, and sum correctly when the packed data arrives in several slices. Its lower triangle must have exactly the bits the general multiply gives, however the rows and slices are cut. Fitted components must stay bit-identical whatever the thread count.

Right now each kernel variant in the test bundles three entry points: `multiply_packed`, `squared_norm` and `screen_single`. The cut test already pins one thing. When `multiply_packed` runs over two slices of the shared length, with the second call accumulating, it gives the same bits as one call over the whole length. The symmetric product of a packed block with itself has no kernel of its own. Computing it through `multiply_packed` fills both triangles, so half the arithmetic is thrown away. The fit path probably pays that cost.

I'm adding `products_lower_band` to both the portable and AVX2 namespaces and a matching function pointer to `Variant`. It takes the packed slice, the number of packed rows, the slice length, the first row and height of a band, a scratch buffer and a strided output. The kernel reads the packed rows as the rows of the product too, so no second layout of the data has to be built. The band keeps scratch bounded: the test sizes it at 7 times the length for bands of 7.

The property that matters is bit equality with `multiply_packed` on the lower triangle. Without it, a fit that uses the band path would disagree with anything computed through the general multiply, and determinism across thread counts would be harder to keep. The other test now asks for exactly that: components fitted under 1, 2 and 3 threads must be the same bits. The kernel therefore has to add the slice products in the same order the general kernel does. It must also accumulate into its output, because the test starts from zero and calls it once per slice.

In the test I reuse the existing head and tail cut. For each band of 7 rows I call the kernel on both packed slices, then compare only the lower triangle against a full `multiply_packed` of `b` with itself. The upper triangle is not part of the contract. The last band is shorter whenever the row count is not a multiple of 7, which exercises the partial-height case. I also need `<tuple>` for the per-slice table.